The launcher's single-instance folder falls back to a folder under /tmp when XDG_RUNTIME_DIR is missing, and other local users can create names there first. When the socket path is too long, the socket also falls back to an abstract name, which has no file permissions. The lock folder and socket should live in the user's own state folder, kept apart per machine for shared homes, and the socket should always be a file there. Activation tokens from the tray host should pass the same plain-token check as a second start's token.

Today default_instance_dir uses $XDG_RUNTIME_DIR when it is usable, and otherwise "<fallback_root>/<key>-<uid>" with fallback_root defaulting to "/tmp". It creates that folder with mode 0700, and it accepts an existing one only if it is a real folder owned by us with mode 0700. But anyone on the machine can make that name first, and then we simply have no usable folder. The socket has a second weakness: when the path is at least as long as sun_path, make_address builds an abstract name from the key, the euid and an FNV-1a hash of the folder, and sets abstract_. An abstract name has no permissions, so both ends must check the peer's user, and another user can still take the name before us.

For the fallback I'll move to "<state_root>/launcher/instance-<host>". The state_root parameter replaces fallback_root and defaults to empty, meaning $XDG_STATE_HOME or ~/.local/state. That folder belongs to the user, not to a shared scratch area. The host name from uname is needed because a home folder can be shared between machines, while a unix socket only reaches processes on its own machine; two machines must not fight over one lock folder. The same rules for an existing folder still apply. The state_root argument stays so tests can point it at a temporary folder.

For long socket paths I'll drop the abstract form entirely. I'll open the folder once with O_PATH and keep it in dir_fd_. When the full path doesn't fit, both ends address "/proc/self/fd/<dir_fd>/<name>". The kernel resolves that like any path, so bind still creates a real file inside the private folder. If even that short form doesn't fit, make_address returns 0, and the caller has to treat that as a failure. Changing directory looks tempting, but it is per process, and GTK's and the engine's threads run at the same time. Relying on /proc is fine because the launcher already finds itself through /proc/self/exe. release must also close dir_fd_, which still needs a look.

The token check, is_plain_token with kMaxToken of 256, moves into a shared activation_token header, and kMaxRequest is sized from kMaxActivationToken. StatusNotifierItem's ProvideXdgActivationToken then keeps a token only if it passes, and otherwise clears it, because an earlier token belonged to a different click. I'll also document what acquire does when the holder closes the request without answering: the holder is going away, so we wait up to teardown_ms for the lock and become the next launcher.

Tests should cover the token cases: 256 't' characters kept, 257 rejected, and spaces, tabs, newlines, non-ASCII and empty strings rejected, each of which also drops the previous token. For the instance folder, tests should check that the host name is part of the path, that a folder with the wrong owner, the wrong mode or a symlink is refused, and that a path too long for sun_path still makes a file socket that a second start can reach.